The source code's formatting is inconsistent. Some one-line function bodies and over-long calls run past the line length the rest of the code keeps to, and some functions put their opening brace on the signature line. Bring every file to one uniform layout so diffs and reviews stay readable, and change no behaviour.

In this file, queryValue is a one-liner that holds its whole body on the signature line. In postsong, the showBalloon call with the " (Song Posted)" text, the "Tunalo" title and 16 runs on one long line. Nothing is wrong in how they work. They just break the layout that the files changing alongside this one adopt: function bodies open on a line of their own with the brace below the signature, and long argument lists wrap with continuation arguments aligned under the first. I'm applying that layout mechanically across the project rather than hand-editing only the worst spots, so the result stays reproducible.

The edits are whitespace and line breaks only. The percent-encoding in queryValue, the BallonMsgs reset and the balloon text, title and number stay exactly as they are. No new test is needed. The existing tests, including the desktop test that posts a song with "&", "%" and "#", should pass unchanged, which confirms nothing moved but layout.